Butano projects and their .grit files do things that grit accepts but our grit flag translation refuses or reads differently. It should accept "-Mw 4.0", where grit reads only the leading digits, and a metatile side of 0, which grit takes as 1. A bitmap given together with map flags should convert with no map instead of failing. -Z should win over the per-array compression flags, as it does in grit. A command-line "!" or plain flag should override the option file. Header output should carry the size comment that butano's tool reads. Without all this, real projects do not convert.

Today `Number` reads a value with strtoul but then requires `*end` to be the end of the string. Butano writes "-Mw 4.0" because Python's width / 8 yields a float. grit reads the leading 4 and ignores the rest, so we reject a file that grit accepts. I'll drop the end check and keep two others: a leading digit is still required, so a value like "x" is refused rather than silently read as grit's 0, and errno and the 1 << 20 limit stay. This matches the leading-number parsing that the gbafix side now does for "-r1.0".

`Tiles` throws when -Mw or -Mh is below 1, but grit takes a side of 0 as 1. Clamping each side with std::max to 1 is simpler and more faithful than an error. A 0 then counts as no metatile, because the `metatiles` test compares against 1.

For bitmaps, `Bitmap` currently throws whenever a map flag appears without -m!. Butano's bitmap .grit files often carry shared map flags that grit simply ignores for -gb. So `MapWanted` should also say no when -gb is present, and `Bitmap` only needs the depth. A grit bitmap is the picture's own size, so the bitmap path must also ask lumaqc to keep the picture's size. That is probably also why `FactsOf` in the caller now allows strip-sized pictures.

`Excluded` returns true if any flag with that key is "!". The caller puts command-line words before the option file's words. With any-match, "-m" on the command line cannot undo "-m!" in the file. Using `FirstFlag` lets the first occurrence decide, so the command line wins in both directions. This affects -g, -m, -p and -fh alike.

`Compressions` currently adds --compress for -Z and then carries on adding the per-array options, so -gz or -pz could contradict it. grit applies -Z after the per-array flags, so -Z must win. When it yields a compression I'll return early. The palette is probably not covered by lumaqc's --compress, so I'll also add the palette compression explicitly when a palette is written. This needs the `palette` flag passed in. The same flag lets -pz be skipped when there is no palette, just as -mz is skipped when there is no map. If -Z yields nothing, the per-array loop still runs. Separately, for any output other than bin, I'll request the summary comment that butano's tool reads its sizes from.

Tests should pin these down. "-Mw 4.0" translates as a metatile width of 4, and "-Mwx" is still refused. -Mw0 behaves like no metatiles. -gb with map flags yields no map arguments and no error, plus the own-size request. -Z alongside -gz and -pz produces only the -Z compression, applied to the palette too. -p! with -pz adds no palette compression. A command-line "-m" overrides a file's "-m!", and the reverse also holds. Non-bin output carries the summary and bin output does not.